The activation and launch tests still insist on how a missing game folder is reported (the message first, then an error naming the folder). That case is no longer part of what the app promises, so the tests should stop asserting it and cover only the remaining behaviour.

FailuresAreReportedWithThePathAndKeepTheLiveFile opens by calling Activate for ProfileId::kAndroid with halfLife_ / "nowhere". It expects false, expects the first shown message to be "Launch CS & exec and.cfg within LAN games", and expects the last message to contain the missing path. Only after that does it reach the real subject: liblist.gam held open without sharing, where earlier steps stay done and the live file stays whole. The launch end-to-end test has a matching missing-folder preamble, and the game-places tests still check PlaceKind values and empty folder names. I am dropping that behaviour from the tested contract, probably because the game folder is now settled before activation runs.

I am deleting the preamble rather than rewriting it for a new outcome, because no replacement behaviour is being promised. The held-file scenario stays as it is. The test name still says failures carry the path, so I need to check that the locked-liblist failure message really names the file. If it does not, I should rename the test.